The output-file listing at the end of a run passes the bare number 236 to outmsg, once for each output file and once for the description file. Readers can't tell which console text it selects. The call should name that text instead. The printed output must stay exactly as it is.

list_files asks file_count(channel_count()) for the number of output files. It calls outmsg with the literal 236 for each file from 1 to that count, then once more with output_file_name(0) for the description file when there is at least one file. Both calls use the same message number. The literal is repeated and says nothing about what it prints. Other message users, such as the plot and percent-complete code, are also moving from literals to names in an output messages header. So I'll include that header and use a shared constant, output::message::kOutputFile. I won't add a local constant here, because the message belongs to output and other code may probably want it too.

The constant has to equal 236 so that nothing changes. Whoever adds it to the header should check that. Splitting the loop body over two lines is only formatting, and the files > 0 guard stays as it is. A test can capture the console listing for a run with some output files and one with none. It should check that the lines and their order are unchanged and that the description-file line appears only when files exist.